The wording in the temp-file helper and its tests reads awkwardly. The comment on the hidden temporary name says the name keeps "its folder part", which is unclear, and the commit test describes its two writes as "parts". Both should read plainly, so the next reader sees that the temporary file sits in the same folder and how the test's content is built up.

The TheFinalNameChangesOnlyAtCommit test writes "first part, " and then "second part" through a FreshFile. While the file is uncommitted, it checks that the final path still reads "earlier" and that the folder holds two names. After Commit it expects the joined text. It then opens an abandoned writer and a discarded one, and checks that neither disturbs the committed content. At the end only "t.fdbIndices.txt" should remain. I want the written pieces to say "piece", and I want the TempNameFor comment to say the hidden name is "in the same folder" rather than "its folder part kept".

The risky part is that the same literal appears in several places. It is written twice, then read back once after the commit and again after the abandoned and discarded writers. Each expected string has to be checked against exactly what the two Write calls produce. A mismatch there would make the test fail for reasons unrelated to FreshFile. The test should still pin down that the final name changes only at Commit and that the leftover folder listing is unchanged.